Where the game keeps its progress file depends on a program folder stored once for the whole process. Tests can only change it through a global testing override that every fixture must set and then reset. This makes tests depend on each other, complicates the forked "as another user" runs, and hides which copy of the game a read or save belongs to. Reading and saving progress, and opening a game window, should each be told which copy of the game they act for. Production behaviour must not change, and tests should each name their own folder.

Today `progress::readLevel(range)` reads whatever `progressFileToRead()` returns, and `progress::writeLevel(level, range)` writes to `progressFilePath()`. Both come from the progress-location code, and both resolve against one program folder for the whole process. In the tests that folder is set through `platform::testing::setProgramFolder`. The `ProgramFolder` fixture sets it in its constructor and clears it in its destructor, and the player helper in the multi-user tests sets it again before each child body runs. Nothing in a call such as `readLevel(Levels)` says which folder is meant. Only whoever last touched the global decides.

That is the cause of the awkwardness. A fixture that forgets the reset leaks its folder into the next test. A test that opens two windows can only ever see one folder. The real program reaches its folder through the same hidden path. I would rather make the folder an explicit value, a small `progress::GameFiles`. It carries the program folder and answers where the progress file lives, where it is read from, where plugins sit and what lies beside the program. `readLevel` and `writeLevel` then take it as their first argument. `GameFiles::ofThisProgram()` gives the production value from the application directory.

Another route would keep the global and wrap it in a scoped guard. That still leaves every call reading hidden state and still lets two game windows in one process disagree with nothing to show for it. Passing the value costs one argument per call and removes the testing hook entirely. In this test file that means each `readLevel(Levels)` becomes `readLevel(h.files(), Levels)`, and likewise for `writeLevel` with the level and range. The harness probably already sets up a temporary program folder, so it needs a `files()` accessor returning a `GameFiles` for it. Whatever it does now with the testing setter has to go. `openGame` presumably has to hand the same value to the `GameWindow` it builds, which I still need to check.

The two-window test is the main edge case. A second `GameWindow b;` built by default would no longer share the harness folder. It has to become `GameWindow b(h.files())`, so that both windows look at the same `re.ken` and the test keeps checking what it always checked. The forked tests that set `XDG_DATA_HOME` or an rlimit and then read or write must still pass `h.files()` inside the child lambda. The harness is captured by reference before the fork, so the child uses the same folder without any global. The fallback to the own data folder when the program folder is locked should still come from how `GameFiles` resolves its read path. I will confirm that `progressFileToRead` keeps that logic once it moves onto the object.

Elsewhere, `ProgressFile.cpp` drops its include of the location header and calls `files.progressFileToRead()` and `files.progressFile()`. The `ProgramFolder` fixture loses its constructor and destructor and gains `files()`. The multi-user helper keeps a `playedCopy` value instead of calling the setter. Any other caller of `readLevel`, `writeLevel` or the default `GameWindow` constructor, probably in the window and startup code, needs the new argument. That code still needs a look.

Tests should pin down that the existing expectations hold unchanged: the same paths reported in `write.path`, the same leftover entries such as `re.ken.unreadable`, and the same outcomes and levels. New tests should fix the mapping itself. A name is joined directly onto the given folder, including a subfolder name and a folder containing a blank, and the plugins folder sits under the program folder. The value for the running program should match `QCoreApplication::applicationDirPath()`, with `re.ken` beside it.